Naming objects in a large report gets slow. Every uniqueness check on a rename, and every generated name for a new object, walks the whole layout or gathers every object's name again, so adding or renaming many objects costs far more than it should. Name checks and look-ups by name should stay fast however many objects the report holds, and still be case-insensitive. A data band's column count should also be bounded to a sane range.

Today TfrxComponent::SetName checks for a duplicate by calling root->FindObject, which probably walks the layout. MakeUniqueName is worse: it builds a vector of the upper-cased names of all of root->AllObjects() and then tries base+1, base+2 and so on against it. Adding objects one by one is therefore roughly quadratic. I want the report to own a case-insensitive index of its descendants by name, held in a TfrxObjectNames. TfrxComponent maintains it, so TfrxReport declares it a friend. The uniqueness check and MakeUniqueName can then ask FindObject instead of rebuilding the list. The old search stays as FindObjectByWalking, probably for objects that have no report.

Keeping the index correct is the real work. SetParent compares Report() before and after the move, and if they differ it takes the whole subtree out of the old index and puts it into the new one. A rename removes the exact pointer under the old key and adds it under the new one. The index is a multimap, so erasing removes only the matching entry. Empty names are skipped, and the report never indexes itself. LoadTree blanks the report's name and restores it straight through TComponent::SetName, which bypasses the check. I route that through a protected RenameUnchecked that still updates the index. While I'm in SetParent, I search for the child from the end, because Clear removes children last-first.

A data band's Columns setter should reject values below 0 or above a shared frMaxColumns constant with prInvProp. Tests should cover lookups after renames and after moving subtrees between reports, duplicates being refused, the next free name, and names after loading.